Saving the CSV stream cache is slow because every write of the cache file waits for its contents and the folder entry to reach the disk. A cache can be rebuilt and checks its own contents on load, so this wait buys nothing there. Cache saves should skip it, while other files keep full durability. Separately, a cache whose row count could not fit in the file should be rejected as damaged.

Right now TmtbAtomicFile::Commit always calls fsync on the temp file before renaming it over the target, and after the rename it opens the target's folder to flush the new name too. That cost is right for real data, but SaveCache goes through the same path. If a cache file is lost or half-written after a crash, it can simply be regenerated, and LoadFromCache already validates it and throws ECacheDamaged. I add a durable constructor argument that defaults to true, so every existing caller keeps its current behaviour. When durable is false, Commit skips the fsync. It still does the rename, so readers see either the old file or the new one, and then it marks the file committed and returns before the folder sync. SaveCache passes false. A separate type or a global switch would be heavier than one stored flag.

While I'm in LoadFromCache, I also reject a row count above cacheSize, since every row takes at least one byte. This stops a damaged count from driving huge allocations. Tests should check that a non-durable commit still replaces the target atomically and is marked committed. They should also check that a cache with an inflated row count is reported as damaged.